The 2x decimator runs its full polyphase filter on every block, even when the input block and the stored history are all zeros. Silence is common (idle voices, gaps between notes), so this is wasted work. I want a cheaper route for all-zero blocks that still yields exactly the bits the full filter would. That includes whether each output is +0 or -0, and the same updated history. Blocks that hold anything else, even a denormal, must take the normal path, so output and state never depend on which route ran.

Today synth_dsp_decimate2x computes its outputs four at a time through the lane helpers. Each output is built from the even and odd phases of the history plus the new input, and the tail of the input is then copied into state->history. Nothing short-circuits silence. A block of zeros costs the same multiplies and adds as real audio. I want a separate entry point that the caller tries first. It returns true when it handled the block and false when the caller must run the full filter.

The catch is bit-exactness. I could simply test every sample against 0.0f and write +0, but that gets the sign of zero wrong. For zeros, a sum is -0 only when both terms are -0. A product of a nonzero tap and a zero is -0 when their signs differ. Each output sums the half products D2[2q] times (O[24 + m - q] + E[1 + m + q]). Since every term is a zero, the order of summation cannot change the sign, so the result is -0 only where every product is. That reduces the whole block to sign logic. I gather the sign bits of E[i] and O[i] into two-word 64-bit masks and OR all the magnitudes together. Then, for each q, I AND a shifted window of the odd mask with one of the even mask and XOR by the tap's sign. I AND that across q, which gives all output signs at once with no per-output loop over taps.

On edge cases: the magnitude check rejects denormals, infinities and NaNs, so those fall back. The rejection happens before the history copy, so the state stays untouched. The window shift uses start values from 1 to 24, which keeps 64 - start below 64 and avoids an undefined shift. A static_assert pins half + SYNTH_DSP_BLOCK within 128 bits and the block within 64 outputs. On success the history update copies the same span as the full path. The caller of the decimator still needs a look so it tries this route before the full one.

A test should feed random patterns of +0 and -0, in both history and input, through both routes. It should compare outputs and history bit for bit. It should also check that a single nonzero or denormal sample returns false and leaves the history unchanged.